Two things about chart windows need fixing. Printing a chart goes straight to the default printer. It bypasses the printer choice and handling that every other print job in the program uses, and it only hands back an error string. The chart windows also cannot be closed from outside. KILLGRAPH does nothing, so the chart windows the program opened, and whatever they hold, outlive it at exit. Chart printing should go through the shared printer handling on the chosen printer, in landscape. Closing the graphs should end every open chart window.

Today PRINTCHARTPAGE builds a landscape printer DC for the default printer by hand. It calls StartDoc and StartPage, draws the chart inset by a twentieth of the page on each side, then ends the document and reports LastPrintError through the `why` out-parameter. That skips the user's printer choice and the spooling that every other print job gets. I'll rebuild it on TPrinter. I create the printer object titled "Korvex Chart" and return false when it has no hDC, because the printer object has already told the user why. Then I set landscape, start the page, and draw on hDCOut with the same inset when it exists. I end the page, treat it as a success when lFailed is clear and PrintPass(1) succeeds, and finish with End(true). The `why` parameter goes away, so every caller that passes or shows it has to change. That still needs a look.

KILLGRAPH is empty. The chart windows live in a static list in the source file and nothing outside can reach them. I'll expose CHARTWINDOWS and CLOSECHARTWINDOWS, and KILLGRAPH will call the close. The list itself must first drop entries whose hWnd is gone or no longer IsWindow. If it didn't, dead dialogs would linger, and callers would be handed or try to close stale handles.

Separately, TKvGraph::New gains an optional nId, where 0 means a new id. That gives the chart control a fixed id, probably so a layout pass can find it again by id when the window is resized. A test should check three things: that a window closed by the user drops out of CHARTWINDOWS, that CLOSECHARTWINDOWS leaves the list empty, and that a cancelled print dialog returns false without a second message.